When a dialog picture can't be loaded because memory runs out, the failure isn't handled. The allocation error escapes the loader. Loading a dialog picture should report a clear message, leave the image empty and return false, just like any other unreadable picture. A picture that fails to load should never crash the program.

Today `loadDialogImage` opens the file, caps its size, reads it, and decodes it with the picture decoder. It then fills `image.rgba`, using 255 as alpha when the picture has none. Several of these steps allocate: the read buffer, the decoded picture, and the RGBA array. The existing size check only stops files that are far too large. A `std::bad_alloc` can still be thrown from any of these allocations, and it goes straight through a function whose callers expect only true or false.

Rather than guard each allocation, I'll move the existing body into a helper in an anonymous namespace. The public function will wrap that helper in a single try that catches `std::bad_alloc`. On failure it prints the path to stderr, resets `image` to an empty `DialogImage` so no half-filled RGBA data is left behind, and returns false. I'll add `<new>` for `bad_alloc`. Callers keep the same signature and need no changes. A test should check that a failed load leaves the image empty and returns false.